A skin can make the program use huge amounts of memory or time while it loads. Pictures are limited only by their side length, so a picture that is very wide but only one pixel tall is refused for no good reason. Meanwhile a skin can name many large pictures, or name the same file under many keys, and nothing limits the load as a whole. Pictures should instead be limited by how many pixels they have. One skin load should have an overall allowance that all its pictures and file reads count against. A file named many times should be decoded only once.

Today this header mixes two jobs. It declares the raw decoders (DecodePng, DecodeJpeg, the shadow template). It also declares the skin-facing loaders: SkinImageSource, LoadSkinBitmap, LoadSkinImage and LoadSkinJpeg. The only size guard is MaxImageSide at 16384 per side. The JPEG path enforces it after jpeg_read_header by setting JERR_IMAGE_TOO_BIG. Each Load* call reads its file whole and decodes it independently. So a skin with many keys pointing at big pictures, or at the same big picture, pays the full cost every time, and the totals are unbounded. Limiting by side is also the wrong measure. A 20000 x 1 strip is cheap, while 16384 x 16384 is not.

I am moving the skin loaders out into their own header with a per-load cache and budget. This header then goes back to being about decoding pictures, and it no longer needs PackedSkin.h. Every caller of LoadSkinBitmap, LoadSkinImage, LoadSkinJpeg and the old one-argument SkinImageSource::Read has to move to the cache. The file helpers in the implementation, ReadFile and KeyMagenta, go with them. I still need to check every place that includes this header for the source type.

The decoders need to ask about the size at the right moment: after the header is read, before any pixel memory is taken. A fixed constant cannot express that, because what a picture may use depends on what the rest of the load has already spent. So I pass in a check as a std::function taking width and height, and it throws to refuse. In the PNG path it runs right after png_read_info. In the JPEG path it runs right after jpeg_read_header. Both places sit between library calls, never inside one, so an exception thrown there does not unwind through the library's own frames. The old JPEG side test goes away in favour of the check. The one-argument overloads remain for callers outside skin loading. For PNG, that overload checks width times height against a new pixel cap, MaxImagePixels, and throws EInvalidGraphic with the PNG "image size not supported" text. JPEG's one-argument overload should get an equivalent default; I will confirm that in the implementation.

Skins skip empty pictures rather than failing on them. An empty JPEG has to come back as nothing rather than an error, so I add a JPEG variant that returns an optional. I also want to charge a PNG to the budget before decoding it at all. Reading the width and height out of the IHDR chunk lets me do that. The peek returns nothing for data shorter than the signature plus header, for a bad signature, or when the first chunk is not IHDR.

The budget also reaches beyond pictures. The corner-type search takes its corner widths from the skin description, and across thousands of keys over a large master image it can run for a very long time. It draws from the same budget. The multiplication of width by height is done in 64 bits. I should still make sure no declared size can push it past that range before it is compared.

Tests should cover the following:
- A 20000 x 1 PNG decodes.
- A PNG over the pixel cap is refused with EInvalidGraphic, and no pixel buffer is allocated first.
- A check that throws stops both decoders cleanly, with the exception reaching the caller.
- The empty-JPEG variant gives nothing for a zero-sized picture but still fails on corrupt data.
- The PNG peek returns the declared size for a valid header and nothing for short or non-PNG input.
- At the cache level, two keys naming one file share one decoded bitmap and charge the budget once.